When a miniSEED writer is destroyed without an explicit Close, the last partly filled record is lost, so a file can silently miss its final samples. Dropping a writer should still write everything appended so far. Long appends, such as when translating a long file, should also not make the writer hold an unbounded number of samples in memory at once.

CMseedWriter's destructor is defaulted. Samples sit in the packer until a full record is ready, and only Close pushes out the trailing partial record. A writer that goes out of scope early, for example on an error path or in a caller that forgets Close, takes that record with it. I make the destructor call Close. Close probably already copes with a writer that was never opened or was already closed, but that needs a look so that closing twice stays harmless. A test should open a writer, append 30 samples, let it go out of scope, then read the file back and expect exactly one segment holding those samples.

In AppendAt, the loop currently feeds the packer slices of up to INT_MAX / 2 samples. That only guards the int cast. The packer may end up buffering almost the whole input. I cap each slice at 65536 samples instead, so the packer holds at most one slice plus a record, however large the input. Every slice after the first still starts at ExpectedNextNs, so the timing stays continuous, and climits is no longer needed.